When a user saves a category file or a letter-options file in a character set that cannot hold some of its text, such as a Polish letter in the default set, the text is quietly turned into "?" or cut short. A gradebook save already warns about this. These two files should warn the same way, naming the texts that would change and letting the user save anyway, switch to UTF-8, or cancel.

Right now the letters page and the categories page build the file bytes in `charset_` and hand them to `WriteDataFile`. Nothing checks the texts first. `FindTextLosses` only takes a whole `Gradebook`, so these pages can't call it. I'll declare two finders in this header, `FindCategoryLosses` and `FindLetterTableLosses`, with forward declarations of `CategoryList` and `LetterTable`. They report each category name or table letter whose saved form in the charset differs from the text, using the gradebook's fields with row and column set to -1.

I won't fold these files into a fake gradebook; I'll keep the finders separate and pass an empty `Gradebook()` to `DescribeTextLosses` and to the shared question. The question moves out of `FileCommands`, so both pages can use it through one save helper that retries in UTF-8 when asked. Empty texts are skipped.

A test should check that each finder's `Saved` text matches what the file really reads back after saving and reloading. It should also check that UTF-8 reports no losses, and that windows-1250 reports none for "Ż".